Input and output paths that contain characters outside plain ASCII, such as accented letters or non-Latin folder names, are not handled reliably during extraction. Such an input file can fail to open. The checks that refuse an output that is one of the inputs, or that is a folder, can quietly pass. Large files can also go unsplit for parallel work. Every step that touches a user-given path should find the same file the user named, whatever characters it contains, so extraction behaves the same for these paths as it does for ASCII ones.

Right now this code hands the plain `std::string` paths straight to the file layer. `ExtractOneFile` and `MakeStretch` pass them to `BinaryReader::Open`. `CutIntoStretches` passes them to `std::filesystem::file_size`. `ExtractFiles` passes them to `std::filesystem::equivalent` and `is_directory`, and the output path goes to `out.Begin`. The conversion from `std::string` to a filesystem path reads the bytes in the platform's narrow encoding. If our strings hold UTF-8, which is probably the case, any non-ASCII name points at a different or nonexistent file on a platform whose narrow encoding is not UTF-8.

Several failures follow, and some are silent. A failed open at least reports "Cannot open the input file". The others hide behind `std::error_code`. If `equivalent` sets an error, the function returns false, so an output that is one of the inputs gets through the check and is then emptied when it is created. If `is_directory` errors, a folder named as the output is only caught at the very end. If `file_size` errors, `CutIntoStretches` keeps `count` at 1, so a large file is read as a single stretch instead of being split.

I don't want to change the request types to hold `std::filesystem::path`. The strings are also used in user messages like "Cannot open the input file " + path, and they travel through many structures. Converting once at each call into the file layer keeps those messages exactly as the user typed them. I'll use `platform::PathOf` from `platform/open_file.h` at every such boundary rather than build paths ad hoc. The same treatment is needed wherever these strings reach the filesystem. That means the other extraction run's same-file check, directory check, output `Begin` and `CutPieces` size, and the command-line tool's `Exists`, `CheckOutput`, identify step and export targets. It also means the format readers' `CallReader::Open` and the decoder's `BeginFile`. I still need to sweep for any remaining direct uses.

Tests should put an input file in a folder whose name has non-ASCII characters and pin down four things. The file opens and extracts. A file larger than the stretch size is cut into more than one stretch. Naming that same file as the output is refused with "it is one of the input files". Naming a non-ASCII folder as the output is refused as a directory. The error text should still show the original path string unchanged.